The program-folders options dialog doesn't handle the keyboard like the app's other dialogs. Enter should accept through OK and Escape should cancel. Tab should go through the projects folder, its Browse button, the backup folder, its Browse button, then OK and Cancel in the order they read. This matters for keyboard-only use and for consistency.

Right now the Tfrm_OptionsProgramFolders constructor builds the group and adds the OK/Cancel row with vButtonRow. It wires the two TvTKEdit fields' textChanged to updateControls. Nothing sets a default button or an explicit tab order, so focus order probably depends on when each widget was created, and Enter's behaviour is unclear. Several other dialogs are being moved onto a shared helper, vSetDialogKeys from widgets/vekDialogKeys.h, which takes the dialog, the default button and the ordered focus chain. I'll use the same helper here rather than chaining setTabOrder and setDefault by hand. That keeps every dialog behaving the same way.

The call has to come after the layout is built and every widget in the list exists. The order is edtProjectsDir, btnBrowseProjects, edtBackupDir, btnBrowseBackup, btnOK, btnCancel. A check should confirm that Enter in either edit triggers OK, Escape rejects, and Tab visits the controls in that order. updateControls probably disables OK on bad input, so Enter shouldn't accept while OK is disabled; that needs a look in the helper.